A stopped import's error text gives only the count and the refused text, for example "Erfolgreich importiert: 2, Feld: viele". The user cannot tell which field refused the value or why. A stop caused by a duplicate key also gives no reason. The message should name the field and the error, and for a duplicate it should name the refusing index.

Today RunImport builds the stop message itself. It is "Erfolgreich importiert: N, Feld: " followed by failedText. TImportRun::Fail records only the error code and the text, so the field name and the reason are lost. When the append itself fails, for example when a unique index refuses a duplicate, the text after "Feld:" is empty. The index's own error text ("Doppelter Eintrag: ARTIKEL.ID") is thrown away by the later SetError.

I plan to have Fail also take the refusing field, defaulting to 0 for an append stop, and to capture a reason. For an append stop whose last error still matches, the reason is Common::LastErrorText(). Otherwise it is the message for the error code. A small ImportStopText function then cuts the reason at "%s" and trims trailing spaces and colons. It emits the field and the text only when a field exists. FieldError should reuse ZetTable::FieldTextError so the code, and with it the reason text, follows the field's own verdict. The tests should pin down three exact strings: the bad-number one ("Feld: MENGE, Illegale Zahlenkonstante: viele"), the overflow one, and the duplicate-index one with error -30. The field callers still need checking so that they pass the field number.